The residual pass (residual sum of squares, the linear predictor and X'(w r)) and the standalone linear predictor always read the dense model matrix, row by row. When the design has a local form, a spline term's row only needs its 4 (or 16) coordinates, whatever the term's width. Wide smooths therefore pay for p reads per row when far fewer would do. These passes should use the local form whenever it pays. They must give the same results as the model-matrix route to rounding, and the same bits on any thread count, so fits stay reproducible.

Today `TaskPasses::residual_pass` does the same thing in every task. It materialises the task's rows with `task_rows`, forms eta with `block_times`, accumulates the weighted residual squares, and, if a cross product is wanted, calls `transposed_times` on the same rows to produce a p-vector per task. Those per-task vectors are then summed in task order, skipping any of the wrong size left by a cancellation. `linear_predictor` also goes through `task_rows` and `block_times`. Both cost p reads per row. The Gram pass already has a local-form route, so this is the remaining hot spot for designs made of wide cr or tensor terms.

For eta the tools already exist. `local_linear_predictor_pays` says when the local form reads fewer values than p, and `LocalLinearPredictor` evaluates rows from `task_local_rows`. I build one optional `LocalLinearPredictor` from `beta` before the task loop, only when `local_rows()` is non-null and the check passes. Each task then either calls its `rows` on the task's local slice or falls back to `block_times`. I want a single decision per pass, not per task, so that every task takes the same route and the sums combine.

The cross product needs its own accumulator. For each term and bin it sums v_i u_is over the rows in that bin, which gives per-bin tables. Once all tasks are summed in order, it multiplies those tables by the term's bin matrices. Per-task tables, added in task order at the end, keep the result independent of thread count, the same way the per-task Vector partials do now. The other file provides `LocalCrossTables` and `finalise_local_cross` for this. The tables allocate lazily on the first `add`, so a task skipped by cancellation leaves an empty table. The finaliser then skips it by size, matching today's `part.size() != p` check.

Both kinds of partial vector should not exist at the same time. So `crosses` gets size `tasks` only when cross is requested without the local form, and `local_crosses` gets size `tasks` only when cross is requested with it. Each local entry is built from the layout of `*local`. Inside a task I still need an owned buffer for eta when the caller passes null. I rename it `own`, because the name `local` now refers to the local rows. `x` stays null on the local route, so nothing on that path may touch it. The early `return` after `squares[t]` when no cross is requested keeps the two cross branches simple. The offset is still added per row in `linear_predictor`, and in the residual loop as before.

One thing still needs a look. I call `task_local_rows` with `false` as its last argument, the same way the linear predictor is used elsewhere, and I get `first` back as the offset into the returned rows. I need to confirm that this flag means coordinates only, with no Gram-specific preparation. It also matters that `finalise_local_cross` writes exactly `local.num_coefs` entries, so every column of `cross` comes from some term. That should hold if linear terms appear as dimension-1 local terms, as in the test design.

A test should build both a single cr design and an additive design (cr, tensor, linear) spanning more than two pass tasks, with weights and an offset. It should assert that the local form pays, then run `residual_pass` on 1 and 4 threads and `linear_predictor`. It should require bit-identical rss, eta and cross across thread counts, and eta equal to the predictor-only result. Finally it should compare against sums computed directly from the model matrix within tight relative tolerances.